The renderer interface today covers only fixed-function state (materials, lights, texture stages and the like), the current colour and a description of the renderer. Callers cannot draw, bind vertex or index buffers, set matrices or the viewport, clear buffers, show a frame, read pixels back, switch full screen or vertical sync, or create a renderer from a window and settings. A real program therefore cannot render anything through the interface. It should expose the whole per-frame drawing workflow, renderer creation from settings, and a check for whether an OpenGL extension is available.

Right now `IRenderer` is a state recorder. Each state kind has a setter and a getter, and the OpenGL implementation copies values into a record and re-issues that kind's calls. There is also `GetCurrentColor`, `GetRendererInfo`, and the free functions `GetRenderer` and `SetCurrentRenderer`. `OGLRenderer` has a single default constructor with no window, and nothing is sent to OpenGL at construction. So there is no context, no draw path, no matrices and no viewport. The interface cannot put a triangle on screen.

I will put the missing operations on `IRenderer` as pure virtuals rather than on `OGLRenderer` alone. Callers reach the renderer through the `Core::ObjectPtr` returned by `GetRenderer`, and they should not need to know the concrete type.

The vertex input is deliberately plain. Client arrays are raw, tightly packed float pointers with fixed widths: 3 for positions and normals, 4 for colour, 3 for secondary colour, 2 for texture coordinates. There are separate 16-bit and 32-bit index pointers. A null pointer switches the array off. I considered a vertex-declaration object, but the fixed-function path only ever needs these layouts. The caller keeps ownership and must keep the memory alive until the draw has run; I will write that into the comment, because it is the easy mistake.

Primitive types are small integer codes: 0 points, 1 lines, 2 line strip, 4 triangles, 5 triangle strip, 6 triangle fan. Any other code draws nothing rather than reaching the driver.

The draw calls need explicit edge behaviour:
- `DrawRange` is inclusive, and does nothing when last < first or when there is no vertex array.
- `Draw(0)` does nothing.
- `DrawIndexedPrimitives` does nothing without an index buffer.
- Vertex-buffer streams run 0–15; the implementation ignores streams outside that range.

`Project` and `Unproject` return false and leave the output untouched on failure, so callers can keep a fallback value.

`GetViewport` reads OpenGL's current viewport rather than the stored record. This differs from the other getters, so the comment must say so.

`ReadPixels` returns RGB rows, bottom row first, each padded to a multiple of 4 bytes, into a vector the caller has sized.

Matrices follow the usual world, view and projection split. The modelview matrix OpenGL holds is view × world, which I state so nobody multiplies in the other order.

Settings are a record. `SetSettings` only replaces it and does nothing else. The full-screen flag returned by `GetSettings` must reflect reality: when the display cannot take the requested mode, the renderer stays in the window and clears the flag. Vertical sync is handled the same way: if it cannot be applied, the flag goes false.

`CreateRenderer` builds the OpenGL renderer from settings, makes it current and returns a reference. With a window it gets a context; without one it behaves like the default, windowless renderer. `IsGLExtensionSupported` must match a whole name in the extension list, not a prefix, and must return false when no renderer is current.

Outside this header, several things change with it:
- `OGLRenderer` gains every override, a settings constructor, and a written destructor in place of the defaulted one. The destructor frees the texture cache, drops the context and leaves full screen.
- `GLFunctions` gains the entry points the new work needs, such as `Hint`, `Finish`, the integer, float and string queries, `LineStipple`, and probably GLU for project and unproject. All calls still go through the swappable table.
- This header needs the matrix, vector, settings and viewport headers, plus `<vector>`.

Tests with a recording function table should pin down the following:
- The windowless constructor issues no OpenGL calls.
- Each empty-draw case (last < first, count 0, no vertex array, no index buffer, unknown primitive code) issues no draw call.
- The modelview matrix sent after setting world and view is view × world.
- Project and Unproject leave the output untouched on failure.
- Extension matching is exact: a name that is a prefix of a listed extension is not supported.
- `IsGLExtensionSupported` is false with no current renderer.
- `CreateRenderer` leaves its result as the current renderer.